When a Mac command is pointed with --root at a folder that isn't a Mac disk, or at one with no home folder for the user, scan, remove and clean carry on. They look in fewer places and report the Mac clean. Every Mac command should refuse such a root with a one-line usage error that names the root as it was given.

Today MacOptions hands out the root and the user separately. openFileSystem checks the root and userName checks the login name, and each command calls both. Nothing checks that the two fit together: that the root has a Mac disk's top folders and a /Users/<user> home inside it. A wrong root or user then quietly yields an empty scan. I want one call, openMacDisk, that returns both as a MacDisk. It runs the check in macDiskProblem and throws UsageError with its message. The scan, remove and clean commands then destructure that call, so none of them can skip the check. The GUI controller probably needs the same check and should show it as an alert instead.

The header only declares the struct and the method. The body goes in the options source, passing the root string as given so that the message keeps forms like "/mac/.". Links inside the root should be followed to the home. A test should cover an accepted plain home and a linked home. It should cover refusals for a wrong user, a home that is a file, a link leading outside the root, and a root that is only /Users. It should check that each refusal is the exact one-line error and that nothing gets deleted.